The GUI tests wait for windows to be exposed using Qt's default timeout. On a slow or loaded machine, or a sluggish window system, the window can appear late and the test fails for no real reason. The wait should be longer and be the same across the whole suite.

Right now every test that shows a widget calls QTest::qWaitForWindowExposed with only the widget. That means it uses Qt's built-in default timeout, whose length I haven't checked. The split dialog's pictures test is one case, and the join, compare-folder, FTP, preferences, menu and shell-tree tests do the same. Under a busy CI host or a slow compositor, exposure can take longer than the default. The QVERIFY then fails before any screenshot or click check gets to run. That is a false failure, not a defect in the dialog.

I'd rather not scatter a literal timeout through each test. Instead I'll put one shared stall limit in a small support header, KVTestWait.h, next to KVTestShots.h. Each test includes it and passes KVTestStallMs as the second argument. The value can then be tuned in one place. Every call site in the suite needs the same edit, including tests with two waits such as the site manager and quick connect. Behaviour on a fast machine is unchanged because the wait returns as soon as the window is exposed. The only difference is how long a true failure takes to report.